The benchmark's peak-memory line reports one figure taken before the listing and one taken at the very end, so the memory cost of the listing cannot be told apart from that of the later transfer. It should report the peak after the listing and after the transfer separately.

Right now the benchmark prints registerPeak, taken before the listing, and then calls peakMemoryMB() only once, at the final report, labelling the result "after". By then the backup and the transfer have run too. Since peakMemoryMB() is probably a high-water mark, whatever the listing needed is hidden under anything larger that comes later. The transfer holds its packet whole, and the new base is now given a large page cache while it is built and checked. So the final number says nothing about the listing itself.

The fix is to sample peakMemoryMB() into a const listingPeak right after the listing step's note is set, before the backup step starts. The report line then gives three figures, each with a clear label, and the last one notes that the packet is held whole. Reading a running peak at a point is enough here; resetting it between steps is not needed. A check should confirm the three values never decrease from left to right, and that the listing figure is taken before the backup runs.